The pool's sleep protocol, by which idle workers announce sleepiness, block, and are woken by new jobs or by a latch being set, has no direct tests. Today it is exercised only through a loop stress test whose caller pauses cover a fixed range of up to 80 microseconds. On a loaded machine, the moment workers fall asleep can stretch to milliseconds, so that test can miss the race it is meant to catch. I want focused tests of the protocol's promises: no lost wake-up, pushes and latches wake sleepers, and extra workers are recruited only for free CPUs. I also want the stress test to cover the real falling-asleep moment within a bounded time.

The worker pool idles through the sleep state. A worker first blocks in wait_at_start. After each fruitless search it calls no_work_found with an IdleState and its CoreLatch, and it calls work_found once it has something again. Producers call new_jobs with a flag that tells whether a queue is backing up, and wake(index) rouses a specific sleeper, as when a stolen job's latch is set. sleeping() reports how many are blocked. The only current check of the dangerous part, a push that lands just as a worker decides to block, is the loop test with its seeded pauses.

I will drive the sleep state directly with simulated workers. A small IdleWorker class runs a thread that does what a pool worker does: wait_at_start, then loop while neither its latch probes set nor its job flag is true, calling no_work_found each time, and finally work_found. To hit the lost-wake-up window deterministically, it takes an optional before_sleep hook. The hook runs once, at the first iteration after idle.sleepy_events becomes nonzero, which is right after the search that follows the sleepiness announcement and before the call that would block. The test parks the worker inside that hook, sets its job, calls new_jobs(false), and only then releases it. A correct protocol sees the moved jobs-event count on its recheck and does not block. A broken one leaves the worker asleep.

Failure must not hang the test binary. So the destructor keeps setting the latch and calling wake(index) until the worker reports done, and only then joins. A helper, soon, polls a condition for up to five seconds, which is generous when the protocol needs microseconds. It turns a hang into an ordinary assertion failure.

The second test builds a state with two workers and two CPUs. It checks that both start asleep, wakes them, waits until both sleep again, and makes one push. It expects a worker to finish and sleeping() to drop to 1. The remaining sleeper then has its job cleared and its latch set. If set() returns true, the test calls wake for it, mirroring a stolen job's latch, and the worker must leave. The third test needs no threads. With three workers, it checks that new_jobs with nobody awake always wakes one. After that worker calls work_found, new_jobs(true) must leave the count at 2 when there is only one CPU and drop it to 1 when there are two. This pins the rule that busy CPUs are not oversubscribed.

The loop test elsewhere has the weakness described in the task. I will first measure, over 51 tiny loops, how long it takes until sleeping_threads() equals the thread count, and take the median. Then each pause is a random fraction of up to roughly twice that median. That sweeps the real moment whatever the machine's load, and I add a five-second cap beside the 5000-round limit so a slow machine does not run forever. The watchdog still turns a missed wake-up into a failure. That file needs <algorithm> for nth_element.

In this file I need <chrono> for the deadline, <functional> for the hook, and the sleep state header. I also widen the file's opening comment to mention the sleep protocol.